The tests and the benchmark each keep a hand-written copy of the analysis' duplicate step as a full-scan reference, and these copies have drifted from the real analysis. They run the duplicate test on every unanalysed track that is a file, whatever its run type, and they repeat the logic that turns a test result into duplicate or failed flags. We want one reference pass that follows the analysis' own rules, shared by the analysis, the tests and the benchmark, so that comparisons between them stay meaningful.

Today `AnalyzeMusicInfo` folds the answer of `duplicateCalculate` into the track's Absence word inline. A result of 1 sets the repeat ID, marks the copy `MF_Duplicate` when `removeNew` is set, and adds `MF_Duplicate` to the flags. A negative result adds `MF_DuplicateFailed`. The test fixture's `AnalyseLiterally` and the bench's `RunLiteralDuplicatePass` repeat that block word for word. Around it they loop over the main list, calling `DuplicateCalculate` against every earlier track (bound `i - 1`). They gate on `QFileInfo(...).isFile()` but never check `isDuplicateRun(obj->GetType())`. So the reference tests tracks that the analysis would not treat as duplicate candidates, and comparing the two can fail, or pass, for the wrong reason.

I'll move the result folding into a small free function that returns the new Absence word, and use it in `AnalyzeMusicInfo` too, so the rule lives in one place. Next to it goes a full-scan pass in this file that uses the same predicates as the analysis: `isDuplicateRun` and `isRegularFile`. The fixture and the bench then call that pass instead of their copies, and the bench no longer needs QFileInfo. A new header declares both, since the pass has to be reachable from test and bench code. Putting the pass in this file keeps it next to the predicates it must match. The pass still marks every track `MF_Analysed` and calls `SetAnalysed(true)`, including tracks that are not of a duplicate run. It also skips a null entry from `MusicAt` rather than dereferencing it.

Tests should pin several things. On a mixed list, the indexed analysis and the full-scan pass must produce the same flags and repeat IDs. Tracks outside a duplicate run must never be marked duplicate. A negative result must set only the failed flag. `removeNew` must change the state only on a match.